When native code answers a page command right away, it builds a script string value inside the message's script context. That is done even for a dead or missing view, where the context may no longer be usable. Page commands should get their answers without the application process making any script value for them.

At present `answer_now` takes the context from the incoming `value`, creates a JSC string with `jsc_value_new_string`, returns it with `webkit_script_message_reply_return_value`, and then unrefs it. It runs even on the early path where `state->alive` is false or `state->view` is gone. Holding a context there is probably fragile. The reply API also offers `webkit_script_message_reply_return_error_message`, which takes a plain C string. So I send the answer text as the rejection message, and no JSC value is made in this process.

Because of that, the relay script in `relay_script()` has to invert its reading of the result. A resolved promise now means a broken answer, so it fails the command. On a rejection, an empty message still means the answer comes later through `relay.answer`. Text starting with `{"ok":` is a real answer and goes to `reply`. Anything else goes to `fail`. I still need to check that `bridge::answer_text` always produces text with that prefix, including for the "invalid page command" error. Tests should cover an immediate success, an immediate error, a deferred empty answer, and a command sent after the view is gone.